Two things are missing from the headless chart export (`vindrel --export-chart`). When series are plotted against another variable rather than time, they come out as a scatter of markers, and the points cannot be joined into lines the way the window allows. It is also impossible to leave the title off: `--title ""` is treated as if no title had been given, so the model's name is drawn anyway. Scripts that produce figures for papers need both controls. The option parser's tests should also cover them, so that neither regresses.

Today `ChartExportOptions` has a single `title` string, and `export_chart` sets the model's name whenever that string is empty. Because of this, an explicit empty title and a missing `--title` look exactly the same. The parser already handles `--log-y` as a bare switch and refuses an inline value with "--log-y takes no value". So the joined-points option fits there most naturally. I'm making `--lines` share that branch and producing the error text from the option's own name. I'm not adding a second copy of the branch. The call to `plot_columns` gains an argument so it knows whether to join a scatter's points.

For the title, I could have stored an optional string. A separate `title_given` flag set in the `--title` branch is simpler and keeps `title` an ordinary QString. With it, `export_chart` uses the given title as it is, even when it is empty, and falls back to `ModelInfo.ModelName` only when no title was given. The usage text and the header comment both need to mention `[--lines]` and explain the empty-title rule. The tests also need to show that `--lines` only matters against a variable other than time.

In this test file, the earlier parse case should now confirm that the defaults are `!options.lines` and `!options.title_given`. A new case parses `--series LAI --title "" --lines` and expects `title_given` to be true, `title` to be empty, and `lines` to be true. That case specifically checks that an empty value after `--title` is accepted rather than rejected as a missing value. Another case checks that `--lines=yes` produces a usage error containing "takes no value". This proves the shared branch also refuses an inline value for `--lines`, though it does not check which option name the message gives.

While I'm in this file, a few long lines are reformatted: the ambiguous-variable string continuation, the `process#1` message check, and the `QVERIFY2` on the unknown-variable error. None of those assertions change.